When a row of a family is factored, the curve factors handed to the analysis carry only the distinct primes of F = A^3 - 27B and of B. Their exponents are dropped, even though the sieve now works them out. The analysis should get each prime of both terms together with its exponent, in the same order as the primes. Without that, it cannot tell a prime that divides a term once from one that divides it to a higher power.

Today `gather` copies the small primes of term k from a `ProgressionSieve` into a fixed array sized `kMaxSmallPrimes + 1`, and then appends the large prime when there is one. `factorsOf` wraps the two arrays for B and F into a `CurveFactors`. The sieve now exposes `smallExponents(k)`, aligned with `smallPrimes(k)`. The large prime always has exponent 1, because its square would exceed the term. So `gather` should fill a parallel exponent array: each small prime's exponent goes at the same index, and a 1 goes in when the large prime is appended. I write the exponent before the post-increment so that the index stays right. The count it returns still serves as the length for both spans.

`RowSieves` needs two more member arrays of `uint8_t`. To stop the `+ 1` size being repeated four times, I give it one name, `kMostPrimes`, and use that in `gather`'s signature as well. `CurveFactors` has to accept the two exponent spans after the prime spans, ordered B then F like the primes. That struct and its users still need a look. The spans stay valid only until the next call, as before. A test should check that, for every term, each reported exponent e of p has p^e dividing the term and p^(e+1) not dividing it, and that the exponent list is as long as the prime list.